Several window test suites each carry their own private copy of the same helpers: picking the "Results saved into:" output kind by keyboard, clicking the save-results button and waiting for the work to finish, and reading a CSV parameter table into header cells and data rows. The copies have started to drift apart in small ways and each fix has to be repeated in every file. The sent-rows tests should use one shared version of these helpers, with identical behaviour, so the suites stay consistent and new tests can reuse them.

In SentRowsWindowTest I keep three static members that other suites also define. ChooseOutput focuses combo_saveres, presses Home, then Down `kind` times, and asserts the index (0 workbook, 1 CSV, 2 TXT). Send clicks but_saveres, calls WaitForWorkers and processes events. CsvRows reads the file in binary, strips a trailing '\r', splits on commas with leading spaces trimmed, takes the line starting with "Filename," as the header, skips the units line after it, and collects every non-empty line after that as a row. The sequence-rows suite has an almost identical CsvRows that always writes the header, and the drag-reopen suite has its own ChooseOutput and Send.

The shared test header in apptest is gaining an inline CsvRows with the same parsing and an optional header pointer that defaults to null, and the sequence-rows suite is switching to call apptest::WindowTest::Send. So I drop my local copies. For CsvRows I add a using-declaration of apptest::CsvRows next to the Rows alias. Its return type is a vector of string vectors, the same type as Rows, so callers that store the result in Rows or pass a header vector still compile unchanged. Send and ChooseOutput should then come from the WindowTest base, which StrictWindowTest probably derives from. I still need to check that the base ChooseOutput keeps the same keyboard path and the index assertion, and that it accepts kind 2 for TXT, because drag-reopen only documented 0 and 1. The open-file helper above keeps its own WaitForWorkers and processEvents calls.

Nothing should change in behaviour, so no new test is needed. The existing sent-rows tests must still build and pass. That shows the shared Send waits for the workers the way the local one did, and that the shared CsvRows gives the same header and rows, including skipping the units line and blank lines.